A page can send the bridge a message nested tens of thousands of levels deep, for example 30,000 nested lists. Nothing limits nesting today, and a deep enough message could exhaust the stack and bring the application down. Such messages should be dropped with one clear log line, and the application should keep running and answering the service's own page. Messages just inside the limit must still work as before. Pages that are not trusted must stay refused. Separately, the existing third-party test should prove its requests actually reach the application, not just that no answer arrived.

Page messages arrive as JSON text on the "external" object of the web channel. The application parses them and then works on the resulting value. The one-argument parse only says whether the text is JSON. It sets no bound on depth, so a page can hand over a value as deep as it likes. Even if parsing succeeds, later steps probably walk the value recursively: decoding, dumping and destruction. Depth from outside then turns into stack depth inside the application, and that is the problem to solve.

Checking depth after a normal parse is too late, because the full tree is already built and tearing it down is itself a recursive walk. A length cap on the text does not help either. Thirty thousand brackets each way is only sixty thousand characters, which is a modest message. So I want a parse overload that takes a maximum depth and keeps nothing below that level. It returns an Expected with a ParseFailure that is either notJson or tooDeep, so the caller can log why a message was dropped. The log line I want reads "drop a page message: the page message is nested deeper than 256 levels". Also, the address of a refused page should appear in log lines without its user info, query and fragment, so TrustedOrigins gains a loggable helper. The refusal log probably ought to use it, but that still needs a look.

The boundary needs care. The request itself is an object, so it counts as one level. A key holding 255 nested lists therefore brings the whole message to 256 levels, and that must still pass. The test sends exactly that with method "smethod.ok". The service should answer it normally, with the usual "method does not exist" body and code 200. That proves the limit rejects only what is deeper, not what is merely deep. The third-party page sends the same 30,000-level text. It should be refused for being untrusted, before any parsing happens. So I expect exactly one "refuse messages of untrusted page" line and exactly one depth line, the second coming from the library's own page.

There is a trap in the current tests. The page's ask helper queues messages until its channel is up. So "no answer" from a third-party page could mean the message never left the page. I add a helper, sendOverTransport, that calls qt.webChannelTransport.send directly with the invoke frame for external.postMessage. Once the script's value comes back, the text has reached the application. The existing third-party test then uses this for client.getSession and libraries.addPicture, and so does the library-window check after it navigates to the third-party address. Because these go around the page's handler, the request texts must be written in the transport's own form, with method and params strings prefixed by "s".

The new test should pin down several things. The application still answers a probe afterwards, and the exits list stays empty. The library's answers are exactly the third-party opening, the not-found answer for the 255-level request, and the probe, in that order. The deep message gets no answer at all, and the third-party page gets nothing. Each of the two log lines appears once, with the captured lines printed if the count is wrong. A LogCapture taken before start makes that possible.

A few long lines near the serve, answers and ask helpers also get reflowed to the line width, with no change in behaviour.